Before a whole configuration is written into the ECU, the workbench should keep a copy of what the ECU held, so a bad download can be undone. The File menu needs a "Restore backup..." command. It should open a file dialog in the backups folder and load the chosen file like any configuration. When a link is up, it should then write that file back into the ECU.

The action table in this file pairs each TActionId with its object name in kNames and with a row in kMainActions that gives the menu, the translatable caption and an optional shortcut. The File menu has only Open, Save and Exit. The form needs a new FileRestoreBackup id to bind its handler to, so this file needs its name and a row. kNames is indexed in TActionId order, so "FileRestoreBackup" has to go between "FileSave1" and the language menus, matching where the enum gets the new id. A mismatch there would probably misname every later action. I place the row between Save and Exit and give it no shortcut.

The form routes both Open and Restore through one shared open path that takes the chosen file name. Restore differs only in its dialog title and in starting at the backup folder. The test should trigger FileRestoreBackup and check that the dialog is titled "Restore backup". It should check that the fields come back from the backup file, and that with a link up a whole write starts.